The video reader lowercases file extensions with its own loop and computes the seek time for a script frame with its own inline formula. Other modules do both jobs separately. The goal is one shared behaviour everywhere, so extension checks and frame timing cannot drift apart.

Right now `LowerExt` copies `ExtensionOf(path)` and lowercases it with `std::tolower` over an unsigned char cast. That is the fourth copy of a Lower helper. The stream-opening code and the AVS script reader each have their own, and the ini code has a char version. I am moving them all to the shared text tools, so this file should call the common ASCII lowercase on the extension too. `std::tolower` follows the C locale and the shared helper is probably ASCII-only. Extensions such as ".avs" or ".AVI" still compare the same, and only non-ASCII bytes could differ.

`GetFrameBitmap` currently computes the frame's midpoint in 100 ns ticks inline. It takes `(n + 0.5)` divided by the script source's rate, times 1e7, rounded half away from zero. I want that to go through the shared frame-time helper with a scale of 1.0, which is probably declared alongside the DirectShow source. I still need to check that it rounds the same way and uses the same midpoint. A test should pin the ticks for several `n` at rates like 25 and 29.97 against the old formula. It should also check that ".AVS" is recognised.